The raw-scan golden test that compares the fast matcher against the reference builds its extra signature rows from bare numeric FormatIds: 40 for a row whose recogniser the test replaces, and 130 and 131 for user-defined types. These numbers silently assume where built-in ids end and user ids begin. If the FormatId numbering is ever reorganised, the test could quietly test the wrong thing. The test's ids should follow the project's named format ids instead.

Today fastEqualsReference adds three extra rows: PNG with id 40 and the fixed recogniser, and USR and ODD with 130 and 131. It then calls InstallTestRecogniser(40) once before the loop and again after each ResetAppState. All three uses of 40 name one and the same row, so they must stay in step. The 130/131 pair relies on being past the first user id, and 40 relies on being some built-in id whose recogniser can be overridden. The shared test header now has kStandInId, which is a built-in id (kMovWide) that the test overrides, and UserId(n), which is kFirstUserFormatId plus n. So I replace 40 with kStandInId everywhere and the user ids with UserId(20) and UserId(21).

This keeps USR and ODD two distinct user ids past the start of the user range. They should not collide with the user ids other rows in this test or the header file use. That is probably fine with offsets 20 and 21, but worth a look. The test's expectation stays the same: Plain and Indexed modes must yield identical runs and files, including the extra rows. The PNG row's id must match the recogniser override, or it falls back to the real one.